The defserver code keeps duplicate helpers that have started to drift apart. An identical whole-file reader lives privately in both the release store and the HTTP routes. The update-body code carries its own copy of the "name a client deletes by" logic, including its own idea of the stored equals byte, because the shared version allocates per line. One shared, allocation-free definition of each is wanted, so that all callers agree and behaviour cannot diverge.

The release store has a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, returns nullopt if the stream fails, and otherwise returns the whole content. The routes file holds a byte-for-byte copy that it uses for the .dat downloads and the Languages/…/Localization.txt replies. I am moving the store's copy out of the anonymous namespace and declaring it in the store header as ReadWholeFile. Every caller then links to one definition: Load, Publish and both route handlers. The more specific name avoids a clash with any other ReadFile, and the header comment spells out the contract: an empty optional when the file cannot be read. The behaviour stays the same, including the binary read, so the CR LF handling in Lines does not change.

Separately, the update-body code has NameOf, a buffer-reusing clone of the codec's LineName. It computes its own equals byte by encoding "=". Rather than keep two versions, I am changing LineName itself to take a caller buffer and return a string_view, and deleting NameOf. Every existing LineName caller then needs a buffer, so the remaining call sites are worth a look. Tests should pin down that ReadWholeFile returns nullopt for a missing file and exact bytes, CR LF included, for a present one. They should also check that LineName folds only ASCII letters and stops at the first stored equals.